The tridiagonal eigenvalue routines carry a second, order-16-only code path: `fixed::tqlrat`, `fixed::tqlrat_pair`, `fixed::tql2`, and `ch_pair` with its `Problem16` struct. These interleave two rational QL iterations so that their divisions overlap. The result is a resumable state machine and templated duplicates that are hard to read and check against the algorithm, while giving no different answers.

I want these routines back to one plain, general-order implementation each, with the paired and fixed-order entry points gone. The test suite should also stop depending on a Fortran LAPACK for its reference eigenvalues.

Right now `tqlrat` is a thin wrapper. It instantiates `tqlrat_body` on an `Order` type, which drives a `RationalQL` object. That object splits the algorithm into `start`, `row`, `end_sweep`, `next_eigenvalue`, `begin_sweep` and `insert`, and keeps every loop variable (`l_`, `m_`, `j_`, `i_`, `g_`, `h_`, `s_`, `p_`, `r_`, `f_`, `b_`, `c_`) as a member so that a sweep can stop after any row. That design exists only for `fixed::tqlrat_pair`, which alternates rows of two matrices. `tql2` has the same kind of `Order`-templated body behind a `fixed::tql2` for order 16. All of this is bookkeeping around a short algorithm, and it hides the control flow: the convergence test, the shift and the insertion sit in different methods joined by boolean returns.

I will write `tqlrat` again as a single function over `int n`, with the natural nesting. The outer loop runs over `l`. It updates the tolerance `b` and `c = b*b` when `b > h` does not hold, then searches for `m`. An inner loop runs sweeps until `m == l` or a break. Inside it come the shift, the row loop from `m - 1` down to `l`, and the three-stage convergence test. The insertion follows. I won't keep a non-resumable `RationalQL` class: once nothing interleaves, its state members serve no purpose. Local variables also let the compiler see the dependencies directly.

The arithmetic must stay operation-for-operation what the class did, so results do not move. The class precomputed `dm = d(m_) - h` before the shift loop. In the plain form I just read `d(m)` after the loop, and for `m > l` it holds the same value. The convergence sequence is unchanged. First `h == 0.0` is tested, then `|s*g| <= |c/h|`, then the product with `h` is tested against zero. `e2(l)` holds `s*g` at the time of the comparison and `s*g*h` afterwards, as before. A zero divisor `g` is still replaced by `b`.

The edge cases carry over unchanged. For `n <= 1`, `ierr` is 0 and the function returns before anything else. The search `while (m < n && !(e2(m) <= c))` stops at `n` even when `c` is NaN. Reaching `max_sweeps` sets `ierr = l` and returns. The insertion, written as `!(p >= d(i-1))`, places the new value above equal ones and also lets a NaN move down.

Other places have to change too. In the header, the `Problem16` and `ch_pair` declarations go. The `fixed::` declarations and the `Order16` machinery probably go as well, and any benchmark or caller of them needs a look. `tql2` gets the same treatment: a direct function over `int`, with `Matrix1<double>` no longer parameterised by order, and `fixed::tql2` dropped. `complex_modulus` was inlined for the hot reduction path and can move out of line, along with the header's `<cmath>`, `<limits>` and `<utility>` includes. That move needs a definition in a source file. The tests call `zheev_` through a hand-written Fortran prototype. I will switch them to Eigen's `SelfAdjointEigenSolver` with `EigenvaluesOnly` and check that `info()` is `Success`. The build then needs Eigen instead of LAPACK. While the reduction is open, I also want a helper for a negligible element beside the diagonal, with a test matrix for it, so that a subnormal modulus cannot spread infinities while `ierr` stays 0.

The tests should pin down several things. Eigenvalues come out ascending and agree with Eigen's reference within the matrix tolerance for seeded Hermitian inputs. Orders 0 and 1 return `ierr == 0` untouched. Vectors from `tql2` still satisfy the residual and orthogonality checks. Since the old interleaved path promised exactly the single-call results, order-16 cases that exercised `ch_pair` should be kept as ordinary `ch` calls, so coverage of that order does not quietly drop.